When a record's `fromASN1Object` fails partway, most records keep whatever was read before the failure: some members are filled in, some bits are set, a choice may be half made. Only the records that decode by hand roll back to their earlier state. A caller can't tell which kind it holds. Every record should follow one rule: a failed decode leaves the record exactly as it was, apart from its error trace. A record that really needs its partial state should be able to say so. Nested decodes should not pay for a full copy at every level. It would also help to cut the per-record boilerplate (the DER constructor, the destructor and the codec pair) and to stop having to number every OPTIONAL bit by hand.

Today the layout `decode` builds a `Decoder` on the record and runs it on the DER. Whatever the `Decoder` wrote before a failing step stays in the members and the bit mask. The only rollback is in `decodeWhole`, which copies the record into `work`, decodes into that copy and assigns it back only on success. So the rule exists, but only for the hand-written decoders. The runner-driven records, which are the majority, leave half-read state behind. This happens because `decode` takes an `RObject&`, and an `RObject&` can't be copied or assigned as its concrete class.

The fix needs the concrete type, so I'm making `decode` a template on `R`. That lets it save `const R before(self)` and restore it on failure. The restore has to keep the trace: I'll copy `getErrorMessage()` out, assign `before`, then write the trace back. `decodeWhole` uses the same helper but now decodes into `self` in place instead of into a work copy. Its callers' lambdas still receive an `R&`, so they should be unaffected. I still need to check that none of them relied on receiving a separate object.

Copying on every decode is the obvious cost, and applying `decodeWhole`'s copy-everything approach everywhere would make it worse. A record's members are records too, so every level of nesting would copy its whole subtree again. Two cases don't need a copy at all. The first is a member decoded by the runner inside a record: its failure fails the outer record, which restores everything, including that member. The second is a record its DER constructor has just default-constructed: restoring it only means assigning `R()`. The runner and the constructor can say which case applies through a small thread-local scope flag. `keepOnFailure` reads the flag and then resets it to none for the duration of its own decode, so anything decoded further down is judged afresh. Without that reset, a covered flag could leak into records that nothing is actually covering. If a class isn't default-constructible, the fresh case falls back to a real copy. `Decoder::decodeMember` sets the covered flag around each member, unless the layout keeps partial state. In that case nothing above would restore the member, so it has to protect itself.

Some records do want to keep partial state, for example a choice whose callers inspect its bit mask after a failure. For those I'm adding an opt-in on the layout that bypasses the rule. A choice layout probably needs the same opt-in, since the converted general-name choice asks for it; that part needs a look in the choice code. Alongside this, I'm adding macros that generate the DER constructor, the destructor and the sequence codec, so every converted record gets the fresh-scope constructor automatically. A zero bit on a field will now mean "derive it from the table order", counting OPTIONAL entries from 0x01 upward. The `Decoder` and `Encoder` must both go through the same lookup so they never disagree. I'm also splitting the encode-then-reread step out of `setMemberCore` so that setters outside the layout can reuse it.

The edge cases to watch are these. A failure inside a covered member leaves that member dirty only until the outer restore runs. A failure in a fresh record must leave it equal to `R()` while keeping its trace. A record that sets the opt-in must keep what it read and must not mark its members as covered. The flag is thread-local, so concurrent decodes don't interfere with each other.

The tests should pin each of these down. Decoding good DER into a record, then decoding truncated DER into the same record, should leave every member, bit and choice unchanged while the error message changes. A failed constructor from DER should leave an empty record with a nonzero error code. A nested failure should leave the outer record unchanged. An opt-in layout should keep the members it read before the failure. Table-order bits should match the explicit numbering they replace in both encoding and decoding.